The fuzz harnesses for extract_message reject a new status. Extraction can now report that the carrier images ran out partway through a message, separately from finding nothing at all. At present the harnesses treat that status as unknown and fail. They should accept it, and they should check that it only comes back when some bytes were actually written.

Both harnesses call extract_message after seeding the PRNGs. Each checks the returned code against a fixed kCodes table and calls fuzz::fail on anything outside it besides 1. Both tables list -16 but skip -17. That is probably the new images-ended code, and with it every run that hits it would be reported as a failure. The fix is to add -17 to both tables, keeping the existing numeric ordering.

Accepting the code is not enough on its own. The one harness already checks -16 against the output: nothing extracted must mean nothing written. The new status means extraction started and then ran out of image. I'll add the opposite check there: if r equals OMBRA_E_IMAGES_ENDED and the message file is empty, fail. I use the named constant so the intent is readable, and the engine header probably defines it as -17, which I should confirm. The carrier-unchanged check stays as it is. Fuzzing should show that truncated carriers end with -17 plus partial output, and that empty output still gives -16.